A classic-format netCDF sample whose header contradicts itself is processed today as if it were sound. A damaged dimension or type code silently folds scans together or turns the data into other numbers. Such a sample should be rejected, and necdf_read should report why.

necdf_read already returns 0 on a bad sample and fills failure_reason with a short text. The comment above it lists every text a caller can see: "not a regular file", the OS error, "not a netCDF file", "truncated: …", and the per-variable and per-scan messages. Besides turning away a file that is not regular, check_file only catches a file shorter than its header needs. The netCDF library sizes each variable from its dimensions and type alone, so a stored vsize that disagrees, or two variables whose data overlap, goes unnoticed.

The header reader will record each variable's name and stored vsize and compare the vsize with the size worked out from dimensions and type. It will also check where the data of the variables lies. check_file will then return "header damaged: " plus that reason. This comment must document the two new texts exactly as they will be produced, so that callers can match on them. Record variables whose record count a streaming writer left open are not measured or checked for overlap. Tests should corrupt a dimension length or a type code in a written file and expect each message.